The projector, practice, explore and value-table windows each close themselves on their own keys and place themselves in their own ways. These copies already differ: practice needs Esc with no modifiers, while the projector also closes on F5. The companion windows should share one behaviour, so they act alike and are maintained in one place.

Today ProjectorWindow derives straight from QWidget as a frameless window. Its keyPressEvent closes on Escape or F5 and passes any other key to QWidget. ExploreWindow, ValueTableWindow and PracticeWindow each carry their own keyPressEvent doing almost the same thing, and ExploreWindow keeps a private placeBeside helper. I am moving all of them onto a shared CompanionWindow base. That base owns the key handling and asks a virtual closesOn(const QKeyEvent&) whether a key closes the window. ProjectorWindow then overrides closesOn to keep F5, the key that opened it. I prefer a predicate over each class overriding keyPressEvent again, because the fall-through to QWidget then lives in one place. ProjectorWindow also gains a showBoard override that just calls update(), so the owner can feed every companion the board the same way. Its paint already draws from the board it holds.

The base's default probably needs a look. PracticeWindow required no modifiers with Escape, while the others did not. One default will change one side's behaviour. Tests should check that the projector closes on both Escape and F5, that other keys still reach QWidget, and that showBoard schedules a repaint.